The test helper that makes another process hold a file is tied to POSIX. Callers must pass raw flock constants such as LOCK_EX. The tests that depend on it need it to work on Windows as well, holding a file the way a second program would there.

In this bad-inputs test, the "locked" input is held by a LockHolder built with LOCK_EX. That is why the file includes sys/file.h, even though the test itself never locks anything. The holder's interface exposes flock directly: it takes an int lock and stores a pid_t. That ties every caller to POSIX. I am replacing it with a FileHolder that takes a Hold value, Exclusive or Shared. Only the helper's implementation maps that value onto a lock, so callers never touch flock. Here that means swapping the include, building the holder with Hold::Exclusive, and dropping sys/file.h. The sys/stat.h include and the symlink and link calls stay as they are in this file.

The other tests that use the holder move over in the same way. The check still has to hold: holding() must report true before the test goes on. Otherwise a holder that failed to start would quietly make the locked-input case pass or fail for the wrong reason.